The shared prompt window is configured separately by each of its askers: the list's delete, the restart notice and the transcode name check. Each sets its own title, text and layout and keeps a bare integer mode. Tests check that mode as the magic number 3. The prompt's uses should be set up in one place and identified by a named mode that tests can compare against.

Today the transcode wiring has its own askForVideoName, and VideoListController::askDelete builds the delete prompt by hand. Each sets the title, the 标签1 text and width, the 按钮1/按钮2 positions, the 选择框1 visibility and the designed width, then stores an int under the "promptMode" property. wirePrompt switches on those ints, so the transcode test can only assert that the property reads 3. I want one table of prompt uses in the wiring file. A single opener sets the prompt up from it, and a typed promptMode accessor reads the mode back. The property name then stays private to that file. This is better than exporting the integer constants, which would keep every caller writing the layout itself.

In this test file I only swap the raw property check for app::promptMode(prompt) == app::PromptMode::TranscodeName and include app/Wiring.h. The 170 outside width and the 确认-only close should still hold. A settings test can pin down the restart mode's layout, and that 取消 leaves the player running.